The window registry returned by Windows() opens several edit dialogs (schedule-of-time item, fee earner group, fee earner, enhancement) through near-identical hand-written lambdas. Each one creates the dialog, initialises it with the claim's first item of the relevant kind, and returns it. The copies make the table hard to scan and invite slip-ups when another entry is added. The registry should describe these dialogs as concisely as the existing one-line entries for dialogs opened blank. Behaviour must not change: each dialog still opens on the claim's first item of its kind.

Today Windows() builds a vector of name/factory pairs. Some factories are short, such as Open<frmFormSetup> or OpenNew<frmJointInstructionEdit>. Among the entries written out as lambdas are four for frmScheduleOfTimeItemEdit, frmFeeEarnerGroupEdit, frmFeeEarnerEdit and frmEnhancementEdit. They differ only in the dialog class and in which clsQX3Form accessor they call with index 1 before passing the result to Initialise. Each ends with an explicit std::unique_ptr<QWidget> conversion so the lambda's return type matches.

OpenNew already shows the pattern to follow, a function template giving one short entry per window. I'll add a sibling template that takes the dialog type and a member-function pointer as an `auto` non-type template parameter. It calls (claim.*Item)(1) and returns the dialog. The return type is std::unique_ptr<QWidget>, so the derived pointer converts on return with no std::move cast. I chose a template parameter over a runtime member-pointer argument or a lambda-returning helper because it keeps each entry a plain function name that fits the Window slot, just like OpenNew. This needs C++17 for `auto` template parameters, which the build probably already supports; that should be checked. Taking the address of &clsQX3Form::FeeEarner and the others only works if those accessors are not overloaded, and I should confirm that. If one is overloaded, the address is ambiguous and that entry fails to compile.

frmCorrespondences also calls claim.FeeEarner(1), but it passes a second argument, 0, to Initialise. It does not fit the one-argument shape, so I leave it as a lambda rather than widening the helper for a single case. Other entries such as the preferences ones have their own helpers and stay as they are.

Nothing outside this table should need to change. A test, or whatever already walks Windows(), should check that each converted name still produces a dialog. It should also check that the dialog was initialised with the item at index 1 of the correct kind, so a mismatched pairing of dialog and accessor is caught.